The test sources are not in a state an automatic formatter leaves alone. When I run clang-format over the rules tests, it reflows the hand-drawn 8×8 board pictures and the tables of parameterised cases into long packed lines. Those pictures are the whole point of those tests: each string is one rank, stacked so a reader sees the position. I want the tests formatted consistently, with stray blank lines and manually wrapped helpers tidied, while the board diagrams and case tables keep their layout across every future formatting run.

The rules tests build positions with SetBoard and with helpers such as WhiteWith, Around and Pieces that return a TRows. In the test bodies the eight rank strings are written one per line, aligned under each other, so the code reads like a board. PawnMoves, EnPassantOnlyFromRow5, RookMoves, BishopQueenKingMoves, KnightMoves, PawnCheckOnTheEdges and SearchCountsACastling all depend on that. The kEnPassantEscape position is written the same way. So are the big parameter arrays kCastlingRows, kCheckRows, kMaterialRows and kSearchRows, some of which embed whole boards across several lines.

clang-format knows nothing about that intent. It bin-packs brace initialiser lists up to the column limit. A run over this file would collapse each board into two or three lines of quoted strings and break the tables wherever the limit falls. That formatter is probably what produced the manual wrap in WhiteWith. The diagrams would become unreadable, and every later format run would churn them.

I could restructure each board so clang-format happens to keep one string per line, for example with a trailing comma after the last rank. That works for plain initialiser lists in some configurations, but it relies on formatter heuristics. It would not reliably protect the multi-line boards nested inside the table rows. Changing the project-wide style options to stop bin-packing would affect every file for the sake of a few tables. The explicit escape is clearer. I wrap each SetBoard call in clang-format off / on comments, and do the same around the four const table definitions and kEnPassantEscape. Everything else in the file stays under the formatter. The markers sit directly around the statement they protect, so there is no ambiguity about what is exempt.

Some spots should simply be formatted rather than exempted. WhiteWith's return statement fits on one line at the column limit the rest of the code uses, so it gets joined onto one line. The stray double blank line before PawnMoves goes away. Other test files in the project get the same treatment: the start-position table and the record and append tables get off/on markers, and switch cases are expanded to one statement per line. One promotion test has a nested ternary wrapped by hand across two lines. There I add a pickX column to the row struct instead, which is cleaner than protecting the ternary. That column must agree with the PickX values in the chooser, 35, 100, 165 and 230.

Edge cases are mostly about pairing. Every off needs a matching on, or the rest of the file silently escapes formatting. The markers must come before the first line of the protected statement and after its last line. In SearchCountsACastling the off marker goes after the explanatory comment, so the comment still gets formatted. The INSTANTIATE_TEST_SUITE_P calls right after the tables stay outside the markers, as they read fine formatted.

None of this changes behaviour. The board strings, coordinates and expected flags stay byte-for-byte identical inside the protected regions. The existing tests are the check: the suite must build and pass exactly as before, with the same parameterised test names. The practical check is that running clang-format over the file afterwards is a no-op, and it leaves the diagrams alone.